Parts of the C++ source do not match the project's formatting style. In this benchmark file the includes are out of order and one benchmark registration is spread over several lines. I want the code brought in line with the formatter so that a formatting check passes cleanly and later diffs only show real changes.

This benchmark file has two spots that differ from what the formatter produces. First, the standard includes list mutex before memory, which is not alphabetical. Second, the registration of BM_NarrowPass_Module with its Name, UseRealTime and Unit calls is split across four lines. That chain fits within the column limit the other files seem to use, so the formatter probably wants it on one line. This is a whitespace-and-ordering cleanup only. The benchmark still runs as "BM_NarrowPass/Module", uses real time and reports in microseconds.

The same pass touches other files: it reorders includes, re-wraps long initializers and lambdas, and fixes the spacing before a namespace-closing comment. The result should come from running the formatter itself rather than from hand edits, so it stays idempotent. No behaviour changes, so no new tests are needed. The check is simple: the build and existing benchmarks are unchanged, and running the formatter again leaves the files untouched.